With the all-bytes comparison, a search finishes hashing file contents and then writes the hashes to the contents cache before it moves on to grouping and printing. On a large tree that write sits on the path to the first line of output. The cache should be written while the groups are made and printed. The command must still not exit before the cache file is complete, so the next search can load it and give the same output.

Today TScanHost has a hook for taking a contents cache that was loaded ahead, and the command-line host already loads it on a thread of its own through a future. The writing side is different: the core presumably calls the cache's Save itself once the contents stage ends, so that write blocks everything after it. The command-line tool prints groups only after this point, so the user waits for a file write that nothing shown on screen depends on.

I am adding a virtual SaveContentsCache(cache, path) to TScanHost. Its default writes the cache at once, which keeps other hosts as they are. TCliHost overrides it to run Save through std::async and keeps the std::future<bool> in FSaving. The host's destructor waits on that future, so the process cannot end with half a file written. I am also deleting the copy operations so no copy can wait on, or drop, the same save. Keeping this in the host rather than making the core asynchronous leaves the core's contract simple: it hands over ownership of the cache and is done. The core side that calls the new hook still needs a look, to confirm it is called at most once per search and from the search thread. The comment on CancelRequested also gets updated, because scan threads now poll it as well.

The test has to pin down that the cache is whole when the command returns. It runs find with --size and --all-bytes over a few hundred small files, with XDG_CACHE_HOME pointed into a temporary directory. It then checks that TContentsCache can load the file, that a second run prints exactly what the first printed, and that all 300 lines are there.